The whole-program test fixture has no easy way to configure an acceptance test. Tests that need one must open the acceptance dialog and fill in the test voltage, the hold time and the permissible charge by hand each time. A single fixture step that sets these values and confirms the dialog would keep such tests short and consistent.

The WholeProgram fixture already wraps multi-step GUI sequences in helpers. For example, startQn picks options and triggers the "mesqn" menu, and record sets constants and starts a recording. Nothing like that exists for the acceptance test, so every test that wants one would repeat the same steps. Those steps are triggering the "acctest" menu, typing into the "testkv", "holds" and "permpc" fields of the "acceptance" dialog, and clicking "accok". I'll add a helper that takes the three values as QStrings, because type() works on text. That also lets a test pass values exactly as a user would type them, including malformed ones.

The helper also needs a declaration in the fixture class, with a comment saying what it does. After typing, it only clicks OK. If the dialog rejects the input, the helper does not check for that, so any test that cares has to assert it separately. The widget names probably need a check against the dialog's real object names. A test using the helper should confirm that the entered voltage, hold and charge reach the running acceptance measurement.